The sidebar's version bar decides by itself when to show the "new version" dot on 检查更新. It reads the update checker's result and compares the stored seenUpdateHint with the running version. It also writes that key when the button is clicked. So the rule for "is there an update the user hasn't looked at yet" lives inside a widget, and other parts of the app can't reuse it or react to it. The rule and the "mark as seen" step should belong to one shared place the view only asks. The dot should behave exactly as it does today.

Today VersionBarView holds an UpdateChecker pointer. It has a static showUpdateDot(result, seenUpdateHint) that is true only for a hasUpdate result whose seen hint differs from AppVersion::currentVersionText(), plus an instance overload that pulls both inputs from the checker and UserDefaults. It refreshes on the checker's updateResultChanged and on UserDefaults changes to either seenUpdateHint or hasNewReply. openSoftwareUpdate writes the current version into seenUpdateHint. That mixes UI with update-state policy. Anything else that wants the same dot, such as a badge elsewhere in the main window, would have to copy the logic or call into a sidebar widget.

I'm moving that policy into an UpdateNotice object in app/. It owns the static rule, the instance showUpdateDot(), markSeen(), and a changed signal. The view keeps only presentation. It takes an UpdateNotice* instead of the checker, connects to UpdateNotice::changed, and asks m_notice->showUpdateDot() in refresh. The click path calls m_notice->markSeen() and then updates the selection as before. One alternative is to leave the static on the view and have other code call VersionBarView::showUpdateDot. I reject that because it couples everything to a widget. Another is to put the rule on UpdateChecker. I reject that too, because the "seen" bookkeeping is app-level preference state, not network checking.

Once the notice owns seenUpdateHint, the view no longer needs to watch that key. It keeps watching hasNewReply for the feedback dot, which stays view-local. The notice must emit changed both when the checker's result changes and when seenUpdateHint changes, including when markSeen writes it. Otherwise the dot won't clear after a click. I need to check that in UpdateNotice. The view header drops the UpdateResult and optional includes and forward-declares UpdateNotice instead of UpdateChecker. SidebarView's constructor and its header change to pass the notice through. ContentView probably creates and owns m_updateNotice alongside m_updateChecker. Edge cases stay as before: no result, a failed result, and isLatest all mean no dot, and an empty hint with an update means a dot.

The existing UpdateDotRules test should point at UpdateNotice::showUpdateDot with the same cases, pinning the same truth table. That includes "V3.4" showing the dot and "V3.5" hiding it, which probably matches the running version in the test build. The update-button test should still show that clicking opens the update screen, remembers the previous selection, and clears the dot through the notice.